Mouse motion and wheel movement gathered by the SDL backend between takes can run past the int range and wrap or misbehave. The headless backend already stops such sums at the int range's ends. The SDL backend should do the same, so both backends agree.

Today the SDL event watcher adds each motion event's xrel and yrel straight onto sdl.mouse_dx and sdl.mouse_dy with a plain +=. For the wheel, it negates e->wheel.y when the direction is flipped, multiplies by 120 in int, and adds the result to sdl.mouse_dz. If the game takes input rarely, or a device reports large deltas, any of these sums can pass the int32 range, which is signed overflow. The wheel path can also overflow earlier, in the negation or in the multiply by 120. The headless backend avoids this with a local lambda that sums in int64 and clamps to INT32_MIN/INT32_MAX.

Copying that lambda into the SDL file would leave two copies to drift apart. Instead I'll put one inline helper in the shared backend header, taking an int64 step. Both headless_mouse_move and the SDL watcher will call it. Because the step is int64, I can compute the wheel notches in int64: negate int64_t{e->wheel.y} and multiply by 120 there, so nothing overflows before the clamp. A test should check that sums near either end stop at INT32_MAX and INT32_MIN, and that a wheel step of notches times 120 beyond the int range clamps instead of wrapping.